When the kit is linked over a serial port, devices being plugged in or pulled out are not handled the way users expect. If the kit's serial port disappears, the link should close and report it. When the port comes back, the link should reopen on its own, show "Serial Port Connected" briefly, and then clear the message. Unrelated devices coming or going must leave the link alone. Users name the port in conf.ini by a stable path, often a symlink that persists across replugs, and the behaviour should work with that.

LinkController already goes through the whole opening sequence over a serial link, and the existing test shows that losing the port while it is open closes the link with "Communication port is now closed". USB arrival and removal arrive through USBAttached and USBDetached with a vendor and product id. For a serial link those ids probably say nothing useful: the device that changed may or may not be the kit, and a USB-serial adapter's ids are not something the user configures. What the user does configure is the port path in SerialSettings::portName. That makes the port path the thing to check, not the ids. I still need to read how those two slots behave today for SerialPortLink.

I think the sound rule is to treat any attach or detach as a hint and then look at the configured port. On a detach while the link is open, close only if the port path no longer exists or can no longer be used. On an attach while the link is closed, try to open only if the port is present again. When the open succeeds, emit "Serial Port Connected", and after about 2 s emit " " to clear the status. An attach while the link is already open does nothing. Matching on ids instead would force users to configure them and would break when adapters change.

There are some edge cases. A stable path is often a symlink, so the existence check must follow the link, and it must fail once the link is removed even if the old pty node is still around. The detach notice can arrive before the device node is actually gone, which is why the test waits for Closed with QTRY_COMPARE rather than expecting it at once. An attach for an unrelated device while the port is away must not start a failed open or spam error messages. The clear-after-2-s timer should not fire after the link has been closed again, or it must at least do no harm when it does.

For the test, I point a symlink in a QTemporaryDir at one PtyKit and open the link. Then I check that a foreign attach leaves it Open. Next I hang up that kit, remove the symlink and detach, and the link should reach Closed with appInterface disconnected. A further foreign attach must leave it Closed. Finally I start a second PtyKit, relink the same path and attach, and the link should be Open at once, with "Serial Port Connected" in the status messages and the last message becoming " " within 3000 ms. A closing searchForDevice call leaves things tidy before teardown.